Code embedding the app, such as tests or a host, has no way to run its own setup during start-up. It cannot run after the command line's puzzle paths reach the view and before the full-screen switch and the puzzle-path check. That point is needed to see the parsed command line and prepare state before start-up finishes.

Today InitInstance parses the arguments into a CommandLine, then posts one FullScreen command per fullScreenToggles. Only after that does it hand each puzzle path to the view, start the buzzers when buzzerPort is non-negative, and call CheckPuzzlePathAtStart. Nothing outside the app can step into that sequence or see the parsed line. I'll add an optional std::function taking the CommandLine, with a setter on the app class, stored as a member. InitInstance calls it only if it is set. I'm choosing a callback over subclassing or a new virtual because the app isn't built for derivation.

The order is the delicate part. I'll run the hook after paths and buzzers, and move the full-screen posting below the hook, so a hook can act before any toggle is queued. The hook must still run before CheckPuzzlePathAtStart. I'll document this in the header. A test should check that the hook gets the parsed line, runs once, sees the paths already set, and runs before any FullScreen post and before the path check. An unset hook must leave start-up unchanged apart from the new position of the toggles.